Many tests that exercise the photo-taking screen start with the same three steps: open the class, click the "shot head to the left" option, then click the first student so the next picture is theirs. This sequence is copied into test after test across several suites. The repetition hides what each test is really about and makes the setup easy to get subtly wrong or to drift between files. The goal is to express "open this class with a student marked for the next shot" as a single, clearly named setup step shared by every suite that needs it.

Today each of these tests begins by calling ouvrirClasse with a class name, then clicking the control named OptionMain_0 with the left button, then calling cliquer on the form with slot 0. The same three lines appear in this file in the tests about the replacement question, the homonym's copy, two identical rows, a timer tick classifying the photo of the student marked at the start, the test photo going to the watched folder, and the About box. They also appear in the class-change, roster and resume suites. Nothing about the behaviour is wrong; the need is readability and a single place that defines what "ready to shoot for a student" means.

I plan to add a protected helper, marquerEleve, to the shared fixture that already offers ouvrirClasse, controle, cliquer and prise. It takes the class name and a slot that defaults to 0. It opens the class, clicks OptionMain_0, clicks the slot, and returns the form by reference just as ouvrirClasse does, so callers keep binding it to a ChoixClasse reference. A comment on it states the intent: shot head to the left, the student of that slot marked, the next picture is theirs.

I could leave ouvrirClasse alone and only fold the option click into it, but several tests open a class without choosing an orientation or marking anyone, so that would change their setup. A separate helper built on top of ouvrirClasse keeps those tests untouched. Giving the slot a parameter costs nothing and covers a future test that marks a student other than the first, while every current caller passes only the class.

Care is needed so each converted test does exactly what it did before. Every caller I am replacing uses slot 0 and the same option control, and the calls stay in the same place relative to what follows. Some tests prepare files before opening the class, for example writing old content into the archive and picture destinations, or placing a set-aside file and an empty camera file. Others write camera files after it. Since the helper is called where the old lines were, that ordering stays the same. The test about the watched folder later calls cliquer(form, 0) again after starting the capture; that second click is not part of the setup and stays as it is.

The test bodies in this file refer to the widget class as ::ChoixClasse because the fixture itself is named ChoixClasse. The class-change and roster suites use the plain name. The helper's return type resolves to the widget class inside the fixture, so both spellings keep working at the call sites. The other suites need the same replacement, and it applies there unchanged.

No new test is needed, since this is a pure refactoring of setup. The existing assertions are the check. They cover no replacement before the question is answered, the homonym's copy being kept, both originals kept for duplicate rows, the timer classifying to the student marked at the start, the test-shot menu being disabled, and the About box leaving the capture as it was. They should pass exactly as before. If any of them changes outcome, it means the helper's steps differ from the inline ones, and the helper is what I would look at first.